The gait file tests and the recording tests each keep their own private copies of the small helpers that write raw bytes to a scratch file and read a file's contents back. One of the gait file tests also reads a file back by hand. These copies should be shared, so that every test suite handles scratch files the same way and the copies cannot drift apart.

In the gait file test, an anonymous-namespace WriteRaw opens the file with WriteOnly and Truncate under QVERIFY and then writes the bytes. The recording test has an identical WriteRaw and also a Contents that returns an empty QByteArray when the open fails. The gait test's check that a failed WriteGaitFile leaves "old contents" in place opens a QFile itself, asserts the open, and compares readAll. I will move WriteRaw and Contents into one shared header under the test tree. Both suites will pull in WriteRaw with using-declarations, and the hand-rolled read becomes a single comparison against gp::testing::Contents(path).

One subtlety is that WriteRaw calls QVERIFY. That macro returns from the enclosing function on failure, so WriteRaw must stay a void function. If the open fails, the caller's test keeps running, and that is no different from today. Contents gives back an empty array when the open fails, so the "old contents" check still fails loudly if the file has gone missing. I lose only the separate assertion on the open. Both existing suites should keep passing unchanged, and that is the real check here. I should also look at whether the new replay and gait-control tests could use these helpers.